I can't measure how quickly the game reaches its first picture, or how many frames it presents in a normal run. A measurement script needs the program to report, on request through an environment variable, the wall-clock time of the first presented frame and the frame total at exit. This gives startup and smoothness numbers that can be compared.

Right now the frame loop calls form.DXTimer1Timer() directly from Step, in two places: the scripted-source path and the window-system path. Nothing records when the first frame appears. I'll route both calls through one private Tick method. It compares form.DXDraw.Frames() before and after the timer call, and when the count goes from zero to nonzero it prints a CLOCK_REALTIME nanosecond stamp to stderr. I'm using realtime rather than SDL ticks because an outside script has to line the stamp up with its own launch time.

The environment check is cached in measure_ (-1 until looked up), so there's no getenv on every tick. ReportFrames runs once after RunUntil in the interactive branch, not after scripted runs, so reading the variable again there costs nothing. Separately, the present-path SDL hints have to be set before the splash window opens, because SDL decides only for the first window. A test should check that the first-frame line appears exactly once and the frame count is printed only when SKYLOOM_MEASURE is set.